The home screens cannot yet reach the search screen or a category's project list through the central navigation helper. That helper owns every screen-to-screen transition. It needs a way to open a fresh search screen, and a way to open a category's project list titled with the category and sorted by newest arrivals.

PageJumpManager is the single place where each transition creates the destination, sets its inputs and pushes it; today it only covers the EULA, web and text screens. The home tab's search entry and category tiles need the same treatment, so I am adding two static operations to the header. I forward-declare ProjectCategoryItem rather than include it, keeping the header light. The implementation includes ProjectListViewController, SearchViewController and the sort definitions. Each operation builds the screen and hands it to the existing private push, so it does not bypass the helper with its own navigation code.

The project list needs its inputs before the view loads. I set the category title, the category name and newArrivalSortName. A null category should not crash, so it falls back to empty strings. A test should check that the pushed ProjectListViewController carries the category's title and name and the new-arrival sort. It should also check that a null category yields empty values, and that the search operation pushes a SearchViewController.